The house walk in the solving pass spends more time than it needs to. Each time it reads a house, it records the exact set of cell positions for every symbol. That means zeroing a table of n+1 masks and scattering a bit for each counted candidate. After every placement it then sweeps every symbol's mask again. The technique only needs to know whether a missing symbol counts in exactly one cell, and which cell that is. I want this hot path to do less bookkeeping while placing exactly the same symbols in the same cells, in the same order, as it does now.

Today `HouseWalk` keeps `counting`, indexed by symbol. Each entry is a mask of the positions in the house where that symbol counts. `read` zeroes `n + 1` entries with `std::fill_n`. Then, for every empty cell, it calls `Add`, which loops over each symbol bit in `symbols & ~blocked` and sets bit `p` in that symbol's entry. In `WalkHouses`, a symbol is a candidate for placement when `CountOf(counting[d]) == 1`, and `LowestOf` gives its position. After a plain fill, `fill` clears bit `p` from every symbol's entry, looping over all n symbols.

Most of that information goes unused. Nothing ever asks where a symbol counts when it counts in two or more cells. The per-symbol scatter in `read` costs one write per counted candidate bit, so busy cells with many candidates cost the most.

My plan is to flip the layout so it is indexed by position. `counts[p]` holds the symbols cell `p` counts for, and it is set with one store per cell. Alongside it I keep two accumulators. `once` holds the symbols seen in at least one cell. `twice` holds those seen in at least two, updated as `twice |= once & symbols` before `once |= symbols`. The singles are then `once & ~twice`, a single mask test per symbol in `WalkHouses`. Finding the cell is a linear scan over `counts` for the bit. That scan only happens when a symbol is actually a single, which is rare compared with the reads. A per-symbol count array would also work, but the two-mask trick gives exactly the "exactly one" predicate with no arithmetic. Once `fill_n` goes, `<algorithm>` is no longer needed. `Add` stays because `clearing` is still kept by symbol.

For `fill`, the old code removed position `p` from every symbol, which is the same as saying cell `p` counts for nothing. So I set `counts[p] = 0`, reset `once` and `twice`, and recount across the n positions. That costs O(n) mask operations, about the same as before. It correctly turns a symbol that counted twice, once at `p`, into a single. The `clearing` handling is unchanged.

There are edge cases to watch. `counts[p]` must be zeroed before the `continue` on an already-filled cell, otherwise a stale value from a previous house leaks into `fill`'s recount. `onlyPlaceOf` has no bound. It relies on being called only for a symbol in `singles()`, which guarantees exactly one `counts[q]` holds the bit at a position below n. Any future caller has to keep that precondition. Symbols that count nowhere are in neither mask, so they are correctly not singles, matching the old `CountOf != 1` skip.

The test should pin down equivalence. Running the pass on a set of puzzles should give the same placements and the same sequence of `place` calls as the current code. I also want cases where a symbol counts in zero, one and two cells of a house. The key one is a house where a placement at `p` leaves another symbol, previously counted at `p` and one other cell, as a new single that gets placed in the same walk.